The report command test currently pulls in the core file test support header for its two byte helpers, ReadBytes and WriteBytes. That couples a simulator-based CLI test to a core testing utility it barely needs. The test should read the backup and HTML files, and rewrite the edited backup, on its own using Qt file I/O. It should not rely on the core file helpers. The test must still fail clearly when the backup file cannot be written in full.

The test backs up the simulated device to drive.dev and reads it as Latin-1. It rewrites the Speed Limit line with a regular expression, writes the file back and restores it. It then produces a PDF and an HTML report and checks their contents. The reading and writing go through kelm::testing::ReadBytes and WriteBytes from core/files/FileTestSupport.h. Only those two helpers come from that header, so dropping the dependency means replacing exactly these calls.

There are two reads and one write. For the reads I will add a small lambda next to ctl. It opens file(name) with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. That matches how the content is used afterwards. An empty drive.dev makes the following contains() assertion fail, and an empty page makes the expected-string checks fail, so a missing file still shows up. I am not making the write a lambda. I want ASSERT_TRUE on the open with WriteOnly | Truncate and ASSERT_EQ on the byte count, and gtest's fatal assertions only work in a void context. Keeping the write inline in the test body lets them abort the test directly.

Comparing write()'s return value with text.size() is correct here. The Latin-1 text has one byte per QChar, so the byte count equals the string length. I close the file before restore so the data is flushed before kelmctl reads it. I need to add the QFile include and remove the FileTestSupport include and the two using declarations. The build may also link a core testing library for this target; that is probably worth checking, though leaving it does no harm. The assertions on the report contents stay as they are.